When a starting location is moved on the scenario map, the tile it leaves keeps its start-location mark (tile bonus bit 0x8), and the tile it lands on never gets one. The tile data then no longer matches where the starts are. Moving a start should carry the mark along: clear it on the old tile and set it on the new one. The old tile should keep the mark if another starting location still stands there. Undo should restore both tiles exactly as they were.

Today moveScenarioPlace builds a `put` lambda that writes X/Y into the record through visitSection and fixes up the tile link if the section has one. It is used for both doing and undoing the move. Nothing touches tile bonuses, so for SLOC records the 0x8 bit stays behind. Bonuses live in C3CBonuses when formatVersion() is kV12_00 or later, and otherwise in the narrower Bonuses byte. So I need a small read/write pair that picks the field by version.

I snapshot the old bonus values of the left tile and the target tile before anything changes. Then a `mark(moved)` step either applies the change (clear 0x8 on the left tile, set it on the target) or writes the snapshots back. Recomputing on undo would lose a bit that was already set on the target beforehand, so restoring the saved values is the right choice. `put` calls `mark` first, which keeps do and undo symmetric.

Edge cases: the old position may lie off the map, or on a coordinate whose x+y is odd, which is not a real tile. In those cases I skip the left tile. If any other SLOC shares the old coordinates, the left tile keeps its mark. Non-SLOC sections don't change at all.

The existing place-move test should assert, for SLOC, that the start tile is marked before the move, unmarked afterwards, and that the destination is marked.